The stereo sample queue that feeds the mixer stores loose floats, and the mixer reaches into that storage directly, taking and dropping frames two floats at a time. The queue should own its frame handling instead. It must keep frames in order, stay capped at two seconds, keep only the newest two seconds of an overlong packet, and give silence when it runs dry, so the mixer's output does not change.

Right now the mixer file has two private helpers in an anonymous namespace. takeFrame checks that the queue's samples hold at least two floats, copies the front pair into l and r and pops the front twice, and otherwise writes 0.0f to both. dropFrame pops a pair only if one is there. mixFrames calls takeFrame on the system and mic queues for every frame, and on every kDriftInterval-th frame it calls dropFrame on whichever side is ahead. All of this depends on samples being a deque of floats. That ties the storage to the mixer and rules out a fixed ring buffer, which would probably suit an audio path that runs this loop for every frame.

I'll move pop and dropFrame onto SampleQueue and delete the helpers. pop gives silence when the queue is empty, so the mixer's behaviour stays the same and the helpers' silence rule lives in one place. Then the storage can become a ring. The tests stop using samples and use frames(), sample(i) and the frame cap kMaxQueueFrames instead. They need to pin down several things. Order must hold across the ring's wraparound when appends come in uneven sizes. Appending to a full queue must evict the oldest frame. A packet longer than two seconds must keep only its newest part. An empty packet must not update lastData. After clear, pop must return false and zero l and r.